The data-grid sample's editing mode shows wrapped text, a pick list and a calculator, but none of its columns is a lookup. So nothing in it shows a column choosing a value from another dataset through a multi-column drop-down. I want the editing mode to give each article a supplier, shown by name and looked up by a supplier code. The supplier should be picked from a drop-down that lists each supplier's name and city under titles. This lets the sample show, and let someone check by hand, that a grid column's drop-down box works with its own list and columns.

Today the editing branch of the sample builds the articles dataset only from FieldDefs: code, name, price, active, stock and unit. It then tweaks the grid: two-line rows, a wider name column, a pick list and a calculator. Nothing refers to a second dataset. A column can now carry drop-down box settings, namely a list source and columns of its own, and ListDataSet prefers the box's list source over the field's lookup dataset. The sample has nothing that exercises this, so I add a small suppliers table and a lookup column over it, only when --editing is given.

The suppliers dataset gets a code, a name and a city, filled with four rows. The articles get an integer PROV key, set to 1 + i % 4 in the fill loop, so every supplier appears. The lookup itself has to be a real field object of kind fkLookup, with KeyFields PROV, LookupDataSet suppliers, LookupKeyFields PROV_COD and LookupResultField PROV_NOM. Once I create one field by hand, the dataset probably stops making default fields from the defs. So I also create a persistent field for every def with CreateDefaultField, carrying the size over for strings, before adding PROVEEDOR. That needs the fields header. It all happens before CreateDataSet, and the rest of the sample keeps using FieldByName unchanged.

I could leave the list to the field's lookup dataset alone, since ListDataSet falls back to it. But that would show the result field only and would not demonstrate the box. Instead I give the column's DropDownBox a TDataSource over the same suppliers dataset, owned by the form, and two box columns: name at width 190 and city at width 110, each with a title. I turn on SetDropDownShowTitles(true) so the captions appear. SetDropDownWidth(-1) probably makes the drop-down as wide as its columns, which matches what the new drop-down box tests check. A small tuple list with structured bindings keeps the two columns readable, hence the tuple include. If the form frees the source first, the grid's Notification now clears the box's list source.

The grid column is appended with Columns()->Add(), titled "Proveedor", made 170 wide, and moved with SetIndex(2) so it sits next to the name column rather than at the far right. The suppliers pointer stays null outside editing mode, but it is only used inside the editing branch, so the non-editing paths do not touch it. The city names carry accents, like the article names already do, which also exercises non-ASCII text in the list.

The risks are mostly in the hand-made fields. If a def's size or type is not carried over, the articles' existing columns would change width or fail to accept their values. The lookup field's size of 30 matches PROV_NOM. It is also worth confirming that creating persistent fields does not disturb the row-selection or filter modes. The code suggests it should not, since the fields are built only when editing is set.

The sample is checked by hand rather than by assertions. Running it with --editing, headless and with --out, should render the supplier names in the new column. Opening a supplier cell's list should show a titled two-column list of name and city, as wide as the columns. Choosing a row should change the name shown and the PROV key behind it. The behaviour itself is pinned by the DropDownBoxTest cases elsewhere: the box's source fills the list, and its width follows its columns.